Object-key matching for note bodies has two problems. It accepts at most eight field names and aborts the process if given more, but the node reader has to recognise about fourteen keys: type, text, children, format, tag, listType and the rest. Also, once any name contains a k or an s, every key goes through the slow full case-folding comparison, and most real field names contain one of those letters. Matching should accept any number of names, keep the same any-letter-case rule, and stay fast on large documents where every key is looked up.

Today FieldNames stores up to kMaxNames, which is eight, lower-cased names in fixed arrays, and the constructor calls std::abort past that. Find has one fast path: if foldsFromOtherScripts_ is false, it scans every name and compares ASCII-insensitively, checking length equality first. Otherwise it goes straight to findFolding, which runs SameKey against each name. The constructor sets that flag for any name holding a k, an s or a byte of 0x80 or above. The node key list, type through style, is well over eight entries, and five of those names contain k or s. So the list would abort at construction, and even with a larger array every lookup would take the slow path.

I am replacing the arrays with vectors so there is no cap, and the abort goes away together with its include. To avoid comparing each key with every name, I keep per-length buckets of name indexes. There are 32 buckets, and the last one collects every name of 31 bytes or more, so the exact size check stays in the loop. Find always tries the ASCII comparison in the key's bucket first. It falls back to folding only when mayFold_ is set, meaning some name has a k, an s or a non-ASCII byte, and when it is not the case that all names are ASCII and the key is ASCII as well. The reason is that only the Kelvin sign and the long s fold onto ASCII letters, and both are non-ASCII. An all-ASCII key that misses the fast path therefore cannot match an ASCII name. I check for ASCII eight bytes at a time using memcpy into a uint64_t, so the read is not misaligned.

findFolding now calls text::EqualFold directly on the lowered names. That is probably the same rule SameKey applies, but it needs a check. One point on ordering: the fast path returns the first match within the key's length bucket. If a non-ASCII name of another byte length folds to the same key and comes earlier in the list, the fast path would now return the later ASCII name. I should look at whether any real name list could hit that.

Tests should cover construction with more than eight names, mixed-case ASCII keys, and keys longer than 31 bytes landing in the last bucket. They should also cover a Kelvin sign or long s in a key matching a name with k or s, a non-ASCII key that matches nothing, and -1 for unknown keys. Finally, each NodeKey should come back in its enum order.